Tables in the exported document come out wrong. The borders are so thin they are barely visible or vanish, and the cells have almost no padding. The widths are fixed numbers that ignore the writer's resolution. Tables should show thin, clearly visible single grey lines with some air in the cells, and look the same at any output resolution.

Today `drawTables` sets the table border to 0.5 and the cell padding to 3. The document is laid out in the writer's dots, not in screen pixels, so these numbers mean different sizes depending on `writer_.resolution()`. At a high resolution a border of half a dot is a hairline that most viewers drop, and 3 dots of padding is almost nothing. I also never set a border style. The table keeps whatever style it had, probably Qt's default outset style, which shades the edges instead of drawing one flat grey line. My fix is to express the sizes in screen pixels and convert them. The caller passes `writer_.resolution() / 96.0` as the size of one pixel in dots. The border becomes one pixel, the padding becomes one and a half pixels (not the old ratio of padding to border, which was six to one), and the style is set to solid. I pass the factor in rather than reading the writer inside the function, because `drawTables` is static and works only on the document. Border collapse, zero cell spacing, the grey brush and full width stay as they are.

A test should build the document with a writer at a known resolution. It should then check that each table's format has border equal to resolution/96, padding equal to 1.5 times that, and a solid border style. Running the same check at a second resolution confirms the values scale with it.